Sampling a conform map in the viewport shader reads the field pool one float per fetch. That is twenty fetches for every sampled cell, and it slows every pixel that uses a map, most of all under a software rasteriser. The map should cost a handful of fetches per sample and give the same values the CPU gives.

Today sample_conform_map reads the width and height with two field_at fetches. It then bilinearly blends five channels, and map_channel does four single-float fetches for each channel, so a cell takes twenty fetches. The values sit one per texel in field_texels, and the nodes are interleaved by node, so the four corners of one channel are never next to each other. I want a second view of the same pool, four floats to a texel, bound at unit 13 as map_texels. I also want the compiler to lay each map out in whole texels, so that one texel holds one channel's four corners. Then a cell is five fetches.

Maps then have to start on an aligned offset. The shader checks (offset & 3) == 0, treats any other offset as a flat map, and counts its bounds in texels. Reads stay clamped by count. The binding test should pin unit 13.